The term-lookup tests and the fuzzy-match tests each carry their own copy of a helper that builds a chain of nodes labelled 'a', where each node lists its child twice. The copies have drifted: one marks only the last node as terminal, and the other marks every node or none. Both suites should build this pathological trie from one shared definition, so that the two suites test the same shape and a fix to the helper reaches both.

The term-lookup test file defines `doubled_chain(levels)`, which marks only the final node terminal. Its one use builds a 64-level chain and checks that `find_term` returns 64 for 64 'a's and nullopt for 63 'a's plus "b" and for 65 'a's. The fuzzy-match tests define a `doubled_chain(levels, terminal)` that marks every node terminal or none. Apart from the terminal flag, the two bodies are the same. I want one version in the shared test header next to `word_nodes`, as `test::doubled_chain(levels, every_level_terminal)`. It marks a node terminal when the flag is set or when it is the last level.

For the fuzzy callers, `true` keeps its meaning. `false` now also makes the last node terminal, where before it made none terminal. That call is the 64-level walk that is meant to be stopped by the hook, and with 2**64 paths to the end it should still never finish on its own. Even so, I need to check that the expected `Cancelled` throws still hold. The term-lookup caller passes `false` and gets its old trie exactly, so its expected results stay the same. Once both local copies are gone, both suites should still build and pass, including the 256-result check on the 8-level all-terminal chain.